The offscreen GLES renderer manages its framebuffer, colour attachment and stencil attachment by hand as three raw GL object names, and rebuilds them on resize. This GL object handling should move out of the offscreen class so the object lifetimes are tied to one owner and can be reused elsewhere, without changing rendering results.

Right now Offscreen holds three raw GLuint handles (framebuffer_, colour_ and stencil_) next to width_ and height_. A private resize(width, height) presumably deletes and recreates them whenever the size changes. That means creating, attaching, checking completeness and deleting are all done by hand in this class, and every path that tears them down has to remember all three names. I plan to put that work behind a Framebuffer type in the existing gles directory and hold it as a std::unique_ptr, so destruction follows the owner and the three handles collapse into one member.

With the object-level work moved out, the private helper's job becomes making sure a framebuffer of the right size exists and is bound, so I am renaming it bind(width, height). The source file needs updating to match: render paths that call resize, the teardown code, and wherever GL calls read the raw names directly. A test should render at one size, then at a different size, then at the first size again. It should check that the output size and the pixels are correct each time, and that destroying Offscreen leaves no GL errors.